A small resource section can make the resource reader allocate hundreds of megabytes. Directory entries may point at shared subdirectories and a shared data entry, and each resource's bytes are copied once per entry. Eight entries at each of three levels sharing one data entry that covers the whole section yield 512 copies. The total is capped today only by a fixed global byte limit, which is far larger than any real section could justify. Such directories should be refused with the usual "more resources than it can hold" error. Modest, legitimate sharing, such as two languages using the same bytes, must still parse.

TDirectoryReader walks the resource directory. For every data entry it checks that the slice lies inside the section, then refuses only when FResources has reached kMaxResources or when size would push FTotalBytes past kMaxResourceBytes (256 MB). Since each entry copies its slice, a few kilobytes of directory that share one subdirectory at every level multiply the section's size many times over, and the only ceiling is that 256 MB limit.

I will tie the byte budget to the section. A resource compiler writes each resource's bytes once, so the total copied should not much exceed the section size. I will compute FMaxBytes in the constructor as the minimum of kMaxResourceBytes and kMaxCopiesOfTheSection (4) times section.size(), and compare against it instead of the global limit. Refusing shared data entries outright would break real files that legitimately reuse bytes. Capping the count of entries alone would not help, because a few entries can each cover the whole section. A small multiple of the section allows sharing but stops the blow-up. The error text stays the same, so existing callers and tests keep matching it.

The test builds three directory levels of eight entries each, all pointing at one data entry covering the whole buffer. That is 512 copies, and the parse must fail with "more resources than it can hold". Then it reduces the type and name counts to one and the language count to two. It must read two resources with equal Data, each the full buffer size, which proves two copies of the section stay within the cap.